Update downloads have no limits today. A server that trickles data or sends an endless body can hang the update check, or the patch installer fetch, and let the file grow without end. Every update download should finish within a sensible time and size. Tests should be able to shorten these bounds so a slow server fails the check quickly.

Right now the update code calls lw::system::DownloadToFile with only a URL and a path. That holds for the versions file, the installer's ".sig" signature and the installer. Nothing stops a slow or hostile server from stalling the check indefinitely. The download layer is gaining a DownloadLimits of a total time and a maxBytes, so this header needs to decide the bounds for each kind of download. The versions file and a signature are small and should be quick. An installer may take minutes. I'm giving each kind its own limits: versions at 60 seconds and 1 MiB, signature at 30 seconds and 1 KiB, installer at 5 minutes and 256 MiB. A single shared bound would be either too tight for the installer or too loose for the small files.

The limits live in a process-wide static behind Limits(). SetUpdateDownloadLimits replaces them, so tests can shrink them in SetUp and restore the defaults in TearDown. I'm not threading limits through LatestVersion's already long signature. The call sites need to change to pass Limits().versions, Limits().signature and, probably, the installer limit wherever the installer is fetched. That last site still needs a look. Tests should pin down a few things. A trickling versions server must fail the check within the shortened 1s bound. That failure must be reported as a failed check, not as "up to date". No partial file should be left behind.